The benchmarks each print their ratio against a plain SELECT in their own wording, such as "ratio %.2f (aim: within 2)" or "goal within 3". Nobody can scan or compare the results across the suite. Every benchmark should report its ratio and goal the same way, and this macro-text benchmark should join them.

Right now this program prints one line holding both timings, the plain SELECT row and character counts, and then "ratio %.2f (aim: within 2)", with the goal written into the format string. The other benchmarks are moving to a shared bench::printRatio(label, ratio, goal) that prints every measured ratio in one form. So here I split the line. The timings and counts stay in a plain printf. The ratio expanded / plain goes to bench::printRatio under the label "macro texts read and expanded" with the goal 2 carried over unchanged.

Some other benchmarks guard a zero denominator before dividing, as the firm-option one does with firmPlain > 0. I keep the plain division here as it stands. What printRatio shows for a case that misses its goal, and whether anything parses that output, still needs a look. A check should confirm the label and the goal of 2 come out right.